When this writer rewrites the definition of a table that Access created, anything it does not model is lost. Header fields, column flags, index options and relationship data go back as zeros or fixed defaults, as do any bytes after the long-value maps. Enforced relationships disappear. Descending index columns are also written and read with the wrong marker, so they do not match what Access produces. A table read from an Access file and written back should keep every byte this writer does not own. Relationships should survive and be readable, and index sort order should follow Access's convention.

Right now EncodeTableDef builds every piece of the definition from nothing. The 63-byte header starts as zeros and gets the 0x02/0x01 lead bytes, DefStamp, the autonumber byte at 24 and the system marker at 40. Each column entry is a zeroed 25 bytes, and the flag byte at 15 holds only the fixed, nullable and auto-long bits. Each real index entry starts with RealIndexStamp. Each logical index entry is stamped and forced to 0xFFFFFFFF at offset 13, which means "not a foreign key", with 0x04, 0x04 and the primary flag at 21 to 23. After the long-value maps the encoder writes 0xFFFF and stops. DecodeTableDef pulls out only the fields the writer understands and drops the rest. A round trip through this code therefore wipes whatever Access stored that we don't model: unknown header fields, column flag bits, the sort-order word, cascade and relationship bytes in logical index entries, and any trailing data.

The fix is to remember the raw bytes at decode time and write over them at encode time. I'll add a Stored vector to TJetColumn, TJetRealIndex and TJetLogicalIndex, and StoredHeader and StoredTail to TJetTable. A small helper returns the stored entry when its size matches the expected entry size and otherwise returns a zeroed buffer. The encoder then overwrites only the fields it owns: row count, last autonumber, column counts and offsets, key columns, usage maps. The defaults it writes today (stamps, sort order 0x0409, the system marker, the default logical-index bytes) are applied only when nothing was stored, so tables this writer creates come out as they do now. The other option, which is to decode every Access field into named members, would need a full map of the format. It would still lose anything left unmapped.

The column flag byte needs a merge rather than an overwrite. I'll mask out FlagFixed, FlagNullable and FlagAutoLong, keep the other bits, and OR in our values. For Decimal columns, precision and scale always go to 11 and 12. Other columns keep their stored sort-order word. For the tail, I'll read the total length at offset 8. When it is past the reader's position and within the block, the bytes between are kept and appended after the 0xFFFF terminator. The length at offset 8 is recomputed from the final buffer.

Relationships also need to be readable, because the table code is going to refuse statements that could break an enforced relationship. For that it needs to know which indexes take part and on which side. So decoding reads RelatedIndex as a signed value at offset 13. When that is non-negative, it reads RelatedTable from offset 17. Referencing is set when byte 12 is 0x02. On encode, RelatedIndex is written back when RelatedTable is set. The related table field at 17 and the cascade bytes come through unchanged in Stored.

The index direction byte is wrong today. The encoder writes 0x01 for ascending and 0x02 for descending, and the decoder treats anything other than 0x02 as ascending. Access marks a descending column with 0x00. I'll write 0x01 or 0x00 and decode anything non-zero as ascending. Unused slots stay 0x00 with column 0xFFFF, and the decoder skips them by column number anyway.

Tests should check four things. First, an Access-made definition with relationships, a descending key, Decimal columns and trailing bytes should encode back byte for byte when nothing has changed. Second, after a row insert, only the row count and autonumber fields should differ. Third, a freshly defined table should produce the same bytes as it does today, apart from descending key columns, which now get 0x00 instead of 0x02. Fourth, a decoded foreign-key index should report RelatedTable, RelatedIndex and Referencing correctly. One more thing I need to check: the primary flag at 23 is now written only for fresh entries, so I have to confirm that nothing changes Primary on an index that was read from the file.